Several inventory list views each declare their own identical column-definition struct and repeat the same loop that adds headings and widths to the list. Column setup for these views should be defined once and shared, so the views stay consistent and new views don't copy it again.

Right now the levels/received/usage file, the pending-orders file and the closed-orders file each define an anonymous-namespace ColumnDef with a heading and a width. The first one has a free AddColumns template that takes the WSIListWindow. The other two loop over their tables inline and call List()->AddColumn with QString::fromLatin1. Every one of these views derives from WSIInventoryListDialog, so the base class is the natural home. I'm making ColumnDef a public nested struct there, so the constexpr tables in the anonymous namespaces can name it. I'm adding a protected AddColumns template over a fixed-size array that uses List() directly.

I keep the array-reference template instead of a pointer-plus-count or initializer_list. That keeps the size check against the views:: column constants at the table definitions. Headings stay Latin-1 and go through fromLatin1 exactly as before. The header needs <cstddef> for std::size_t. Every call site switches to AddColumns(table). A test should check that each view ends up with the same headings, order and widths as before, including the closed-orders DefinedColumnWidth lookups that run right after the columns are added.